The chat connection checks the session before each connection attempt. If that check never answers, for example when a current-user request hangs, the connection stays stuck in "connecting" forever. It never retries and never reports an end. A validation that stalls should fail its attempt after a time limit, like a stalled handshake does, so the normal retry and backoff can take over.

Today `attempt(n)` starts `env_.validateSession()` and hands its result to `onValidated`. Nothing bounds how long that wait lasts. The socket handshake already has its own limit, but validation comes before it, so a request that never returns stalls the attempt indefinitely. I'll give validation the same budget as the handshake, a 10 s `kValidationTimeout`. I'll schedule it on the transport's scheduler so tests can fire it deterministically. When it fires, it logs a warning and calls `retry(n)`. The existing backoff and the five-retry cap then apply unchanged.

The tricky part is the late answer. The coroutine can't really be cancelled, so it may resolve after its attempt has already been retried. If that happened it could double-drive the state machine. I'll tag each attempt with an incrementing `attemptId_` and bump it on timeout. The continuation only calls `onValidated` if its id is still current. `onValidated` and `end()` both reset `validationTimer_`, and the timer callback checks `ended_`. A test should stall the first validation and fire the timeout, then check the states connecting, reconnecting and connected, with exactly two validations.